The bridge test that checks MIDI thru plays locally after the network send can fail because the keyboard does not feed bridge A after the session restarts. Starting a new session creates fresh ports for A, so the test's earlier wiring no longer applies. The test should reconnect the keyboard to A's new input so it exercises the thru path reliably.

In ThruPlaysLocallyAfterTheNetworkSend, the test turns on MIDI thru in A's view and state, then calls cmdStart_Click on A's session. Starting the session probably tears down A's JACK client and registers new ports, so any connection from the keyboard to A's previous input port is gone. The test already looks A's output port up again by name for the local synth. It does not do the same on the input side, so notes from the keyboard may never reach A.

I want to look up A's MIDI input with the "^BridgeA" pattern and JackPortIsInput, and assert there is exactly one such port. Then I connect keyboard.port() to it, but only if keyboard.connected says the link is missing, because some setups may already restore the connection and a duplicate connect could fail. That mirrors how the output side is handled. The test should pin that a note sent from the keyboard reaches both the network peer and the local synth after the restart.